The creation tests each keep their own hand-typed copies of the same expected data. The server-instance test, the admin-server test and the shared creation fixture each rebuild the sample instance spec, the Java config values, the list of files an instance should contain, and the expected backups.conf index. These copies already differ slightly from one another, and any change to what creation writes means editing several places by hand. I want one shared source for this sample data and these expectations, so the tests cannot drift apart and a change to the generated output has to be made only once.

Today the server-creation test defines kCompleteTree as a long literal list of the directories and files under a created instance: applications, bin, config with its backup subdirectory, lib and logs. It also defines expected_index, which builds the backups.conf text by concatenating the instance path into each entry line and then adds the growing tag lines with the times masked as "T". Inside expect_generated_files it fills in a JavaConfigValues by hand with port 8080, www.example.com, JMS port 7676, the JVM and MQ paths, orb port 3700 and so on. Those values have to match whatever server_spec in the creation fixture puts into the InstanceSpec, and server_spec sets them by hand too. The admin test has its own tree and index, and the fixture's admin_spec is built on top of server_spec.

The real problem is this duplication. The sample values live in the fixture's server_spec and again in the Java values here, so changing a port or path in one place silently breaks the comparison with the other. The time-masking logic in CreationTest::backup_index, which replaces the run of digits at the start of a tag line or after ":1:" with "T", is the other half of the expected_index contract. It sits in the fixture while the expected strings sit in each test file. So I am moving all of it into the fixtures directory, next to the existing expected_server_files.h: a sample-specs header for the specs and Java values, and expected tree, index and masking helpers alongside the expected file contents.

In this file, kCompleteTree becomes testing::expected_server_tree(). I keep expected_index as a thin local wrapper over testing::expected_server_backup_index(instance), so the call sites in the tests stay as they are. The Java values come from testing::sample_java_values(spec). Deriving them from the spec is better than keeping a second literal table, because the domain and doc roots already came from the spec, and the other fields should follow it as well. In the fixture, server_spec and admin_spec forward to sample_server_spec and sample_admin_spec with the install root, domain and doc root, and backup_index forwards to mask_backup_index_times. I could have moved only the fixture helpers and left the literals in the tests, but then the trees and indexes would still be defined once per test file, with nothing tying them together.

I need to be careful with the details. The admin index is not just the server index with names changed. Its keyfile entry's description is the relative "config/keyfile", not a full path. It records userclass.obj.conf where the server records s1-obj.conf and korrin-acc.xml. The admin tree has extra files such as admpw and the lookgate and scheduler confs, and it has no applications or lib directories. The shared builders must keep these differences exactly. The entry order and the "--EOF--" trailer must also stay the same, since the index is compared as exact text.

The fixture must now include the two fixture headers and can drop <cctype> and <sstream>, because the parsing moves out. I still need to check that sample_java_values reads every field it needs from the spec. In particular, it should take server_root from the same root the test already uses, and default_locale and webservices_lib from the spec rather than from constants. The include for sample_specs.h is added here as well.

The existing tests should pass unchanged against the shared data; that is the check for this work. If nothing else covers mask_backup_index_times directly, a small test on it would fix its behaviour: leading digits on tag lines become T, digits after ":1:" on entry lines become T, the header and blank lines stay untouched, and a line with no digits where one is expected is left alone.